The main-window tests point the records file at a temporary folder, but that redirection is never undone when a test ends. Later tests could then see a path to a deleted folder. Each test should use its own records folder only for its own lifetime.

Today SetUp calls the free function UseRecordsFolder(folder.path()) before building frmMain, and TearDown only resets the window. That call probably sets some process-wide records location and leaves it set. The QTemporaryDir is removed when the fixture is destroyed, so the next test, or any code that runs afterwards, may resolve records against a folder that no longer exists. I want the redirection tied to a scope. The fixture will hold a std::unique_ptr<RecordsFolder> built from folder.path(), and the header will include RecordsFolder.h instead of the source file.

Order matters. frmMain now owns a RecordsStore, which may still touch the records file while it is being destroyed. So TearDown resets the window first and then the records scope. The member order (folder, records, messages, window) already makes the folder outlive both.

If an ASSERT in SetUp fails after the scope exists, TearDown still runs and reset() copes with a null window. A test should check two things: the window's store reads and writes inside the temporary folder, and the default location is back once the fixture is torn down.